In the note print-parameter setup dialog, offsets belong to a printer, but the dialog does not behave that way. When the user picks a different printer in the printer box, the offsets and paper settings on screen stay those of the printer it opened with, and accepting can store them under the newly chosen printer. On a machine with no default printer, the box may not start on an installed printer at all. Choosing a printer should show that printer's stored offsets, paper type and size, and save them as such. Without a default, the dialog should start on a real printer with its settings loaded.

As I read it, `CDlgPrintNoteParamSetup` probably resolves the stored parameters once, when it is built, for whatever printer the box starts on. After that, changing the printer box only changes the name that goes out on accept. The offset edits, the A3 radio and the paper box keep the first printer's values. That means recalibrating one printer can quietly overwrite another. The start-up printer probably comes straight from `GetDefaultPrinter()`. When that returns an empty string, nothing in the box matches, so no real printer is selected and its paper sizes may never be listed.

My fix is to react to the printer box's selection change. Each time, I look up the parameters for the selected printer and its driver, the same way the constructor does, and refill the left and top edits, the paper-type radios and the paper box. I prefer that to re-resolving only in `accept()`, which would save the right values but show the wrong ones. It also avoids keeping a per-printer cache of edits, which adds state for no gain. One thing I still need to settle: unsaved edits made for the previous printer are lost when the user switches. I think that is acceptable, but the loading path has to run without triggering save or validation side effects.

For the empty default, I fall back to the first printer in the list. I route it through the same loading path, so its offsets and paper list appear just as they would for a user's choice. The offsets are shown 20 larger than they are stored, as an existing test already pins. The reload must apply that same shift, not show raw stored values.

The tests use two saved printers, P1 and P2. After switching to P2, the edits must read "27.0" and "28.0" and A3 must be checked. On accept, P2's row must hold PrintX 7 and PaperSize 8, and P1's row must keep PrintX 1. For a `FakePrinters` subclass with no default printer, the box must start on P1, show "24.0" and list three paper sizes. This sits alongside the lookup now preferring the most recently saved matching row, which the dialog tests do not depend on, since each printer there has its own row.